The sources are formatted unevenly. Long lines run past the column limit. Chained ternaries are crammed onto one or two lines. Short case labels and do-while loops sit on a single line. Include blocks and aligned tables are spaced inconsistently. The goal is one consistent layout across files, so future diffs show only real changes and the code is easier to read. Behaviour must not change.

In this file, ParseKey keeps a static table of name-to-virtual-key pairs laid out four per row with hand-aligned columns. The second column carries an extra space of padding that the other entries do not need, so the alignment does not match the rest of the table. The project include of "far163.h" also sits directly under the standard headers, with no blank line between them. Nothing is wrong functionally. The problem is drift from a consistent style, and it shows up across the codebase: in other files there are over-long lines, chained ternaries packed together, and one-line case and do-while forms.

I want a formatter-driven pass rather than hand edits. That way every file lands on the same column width, ternary chain layout and include grouping. I will put a blank line between system and project includes and tighten the table padding to the single-space column alignment.

The edits are whitespace only. The table entries, their order and their values stay exactly as they are, and so does the lookup loop. No test should change behaviour. Building and running the existing key-parsing checks should show identical results.